Several source files each put their private helpers in a namespace called `detail`, which wraps an anonymous namespace. When these files are compiled together in one translation unit, same-named helpers such as `percentEncoded`, `trimmed`, `qs` or `nameOf` can clash. The build should work either way, and behaviour should not change.

In this file, `percentEncoded` sits inside `detail` and, within that, an anonymous namespace. `EstimatedChargesText` calls it as `detail::percentEncoded` to encode the client code in the `ClientUserId` part of the login string. The anonymous namespace only keeps the name private to one translation unit. If several files are merged into one unit, every file's `detail::{anonymous}` becomes the same namespace, so identically named helpers collide or resolve to the wrong one. Dropping `detail` or making the helpers `static` would not help, because after the merge they still share one scope.

So I give each file's helper namespace a name of its own, based on the file. This file gets one tied to the order form rules, and the other files get their own, such as `basket_order_detail`. I keep the inner anonymous namespace so linkage stays internal. Then every `detail::` call in the file has to be updated. I should check that no header declares a shared `detail` namespace that these files rely on. A test should confirm that `EstimatedChargesText` still produces the same string and that a merged build compiles.